The pointing-accuracy test expects a touch that is 12 px off to give exactly twice the accuracy figure of one 6 px off, within 0.1%. A projective least-squares fit only scales nearly in proportion, so the check is too strict. It should test only what the fit actually guarantees.

Today the test moves touch 15, in the bottom right of the grid, by 6 px and then by 12 px. It expects the second figure to equal twice the first within 1e-3 of a6.pixels(). The accuracy comes from the residuals of a least-squares projective map. Moving one point changes the fitted map itself, and a projective map divides by a term that depends on that fit. So the residuals, and the figure built from them, are probably not exactly linear in the offset. Doubling the offset gives close to double the figure, not exactly double, and a relative bound of 1e-3 is tighter than the method can honestly promise. I could compute the exact expected ratio, but that would tie the test to the fitting internals.

Instead I loosen the tolerance to 1% of a6.pixels(), which is 0.01 * a6.pixels(), and change the comment to say "grow nearly in proportion". This still catches a figure that does not grow at all, or one that grows quadratically. The other assertions stay as they are: the result is known, region 8 is the least accurate, the 6 px figure is above 1 px, and the exact grid gives under 1e-6.